The test that a recording which cannot be written leaves no file and is tolerated is flaky on loaded machines. In the case where the disk fills during the recording, space can free up before the recording's next write. The recording then succeeds and the test fails. The test should reliably exercise a full disk.

Right now, for the full-during-the-recording case, the test calls disk.fill() once and asserts that it succeeds. It then waits up to 90000 ms for the view to satisfy Told(v, c.told). On a loaded machine the fill was seen to end with 197 MB still free, so when the recording reached its delayed next write it found room. It never reported the failure. A single fill cannot guarantee the disk is still full at the moment the recording writes.

My fix is to keep refilling while waiting. Inside the predicate passed to waitForView, when c.how is Unwritable::FullDuringTheRecording, I call disk.fill() before checking Told. This adds disk to the lambda's captures. I ignore the fill's return value there, because a refill may find nothing left to take. The other Unwritable cases stay untouched. The later checks on "measuring" and LeftOvers stay the same.